The markup census that guards drawings is fooled by how a part is encoded. It reads every XML part as if its bytes were ASCII. A part in UTF-16 without a byte-order mark, or in UTF-7, UCS-4 or EBCDIC, can hide a document type or extra elements that libxml2 will still decode and expand. The census should read such parts as libxml2 does, or refuse them with a clear reason. Separately, a package member that libvisio reads many times, such as a picture shown by many shapes, is counted only once while its memory is paid each time. Every reading should count against the package limit.

Today XmlCensus takes a part's bytes piece by piece and feeds them straight through its state machine. A '<' byte opens a tag, '!' starts a bang, and so on. That only works when the markup bytes stand for themselves. In UTF-16 each ASCII character carries a zero byte beside it, so names and what follows "<!" probably come out garbled, and "<!DOCTYPE" may never be recognised. In UTF-7 the '<' need not appear at all: it can be written as "+ADw-". libxml2 decodes these encodings, so anything the census misses still reaches the parser, including entity declarations and default attributes.

I want the census to decide the encoding before scanning. I keep the first bytes in head_ until they settle the question. A UTF-16 byte-order mark, or first characters that read as UTF-16 without the mark, lead to decoding into characters and scanning those. A UCS-4 start gets refused. Otherwise the census reads bytes, but it keeps the XML declaration in declaration_ while in it. When that declaration closes, it reads the encoding attribute. Names that are ASCII below 0x80 pass: UTF-8, Latin and windows code pages, and the East Asian multibyte sets whose trailing bytes are never below 0x40. Anything else is refused with "is encoded in X, which Visio never writes". I would rather refuse those encodings than decode them, because Visio never writes them and one decoder per encoding would be a lot of code to guard against a case that does not occur. The UTF-16 decoding lives in the census itself so that a piecewise caller sees no difference.

The edge cases need care. A UTF-16 unit can be split between pieces, so oddByte_ holds the first half. The declaration only counts at the very start, after white space, so atStart_ tracks that. "<?xml-stylesheet" is an instruction and not the declaration, and a second "<?xml" after an element declares nothing. A UTF-16 part can still name UTF-7 in its declaration, and that must be refused too. A declaration longer than 1024 characters is refused, so its encoding cannot hide past what is kept. A UTF-8 mark followed by windows-1252 should read normally. The census also needs a subject() for messages. The container sniffer probably has to accept these unmarked signatures as XML too, or such parts would never reach the census.

The second problem is in the stream wrapper. counted_ remembers the members already unpacked, and unpacked_ adds their bytes only the first time. But each getSubStreamByName still unpacks a fresh copy. libvisio keeps a copy of a picture for every shape that shows it, so one large member, shown often, costs far more memory than was counted. I will unpack each member once into a shared vector held in a map and hand every reader a stream over those same bytes. Every handout adds to handedOut_ against packageBytes, because libvisio's copies are real even when ours is shared. The shared stream's seek should clamp positions outside the bytes and report them, as librevenge's own streams do.

The tests should cover UTF-16 with the mark in both byte orders, and UTF-16 without it. In those parts the census should count shapes and attributes and refuse a document type, fed both whole and byte by byte. Refusals should be checked for UTF-7, for EBCDIC named after other attributes, for UTF-7 named inside UTF-16, and for UCS-4 by its first bytes. Tests should also pin the declaration-position rules and the over-long declaration. For packages, a member read repeatedly should hit the package limit.